The parameter definitions source, and several files around it, do not match the formatting the project's clang-format style produces. Brace placement, where binary operators go when a line wraps, include grouping and comment alignment all differ. Running the formatter produces a large unrelated diff, and it would wrap the long rows of the parameter definitions table. Those rows are much easier to check when each parameter stays on one line. The sources should match the formatter's output, and the definitions table should stay readable one row per parameter. No values or behaviour should change.

The definitions file is formatted by hand today. The anonymous namespace opens with its brace on the next line. Wrapped expressions such as the field-name concatenation in FieldNamesOf put the `+` at the start of the continuation line. In BuildDefinitions, most rows fit within the column limit, but a few Setup rows and the Workspace row for id 92 are broken across two lines. That makes the table ragged exactly where the numbers are hardest to compare.

The configured clang-format style wants the namespace brace on the same line and operators at the end of the wrapped line. In the other files, it also wants includes regrouped and trailing enum comments aligned with a single space. Nothing about behaviour is wrong. The problem is that the formatter and the code disagree, so every future edit risks dragging in reformatting noise.

For most of this file I simply accept what the formatter produces. That includes its treatment of the Workspace, Setup, Flow and Efficiency helpers, even though it lays the Flow and Efficiency braced returns out one element per line. Those helpers are short and rarely read, so I don't fight the tool there. BuildDefinitions is different. Its value is that each row lines up as id, optional setup field, caption, unit, unit text, default, minimum, maximum and scale. Letting the formatter rewrap it would scatter those numbers unevenly across lines. I could instead tune the column limit or bin-packing options, but that would change the layout of the whole codebase just to serve one table. So I fence the return statement in BuildDefinitions with clang-format off and on markers. I join the previously wrapped Setup and Workspace rows back onto single lines and extend the existing comment to name the column order, since the rows are now long and unbroken. The off marker goes before the return, and the on marker goes after the closing brace of the initializer list but still inside the function. That way the helpers and the rest of the file stay under formatter control.

I need to be careful that joining the rows changes no values. Setup 11 keeps 97, 50, 100, 10. Setups 38 to 41 keep their defaults 1, 0.705, 0.419 and 0.55, with 0, 2, 1000. Workspace 92 keeps 0, 0, 9999, 10. Row order must also stay the same, because the comment says it is the creation order the program has always relied on.

The same formatting pass touches the surrounding files. In the header, the include blank line goes and the TParameterUnit comments are realigned. In the table source, the namespace brace and the operator placement in the CreateParameters condition change. In the key-lock code, the separator condition changes the same way. The file filter test has its includes regrouped and its long expectations wrapped. The definitions test's case table has no fence, so there I let the formatter pack it two cases per line; it is data being checked, not the source of truth. I should still check whether any other file has a table that deserves the same fencing.

Since nothing should change in behaviour, the existing tests are the check. DefinitionsOfEachParameter compares each id's owner, field, default, minimum, maximum and precision, so it should pass untouched and would catch a slip while joining rows. It would also help to confirm that running the formatter again over these files leaves them unchanged, which shows the fence is placed correctly.